The menu-flow tests that go through levels depend on the test levels shipped in the built game folder, which is linked into each scratch folder. Their expectations (420 points, an extra life, a pit with spikes, walking 450 frames to get past a bonus at x 1500) depend on what those files happen to contain. When the shipped levels change, these tests break or become misleading, even though the menus are fine. The tests should describe the small levels they need themselves, so that every expected number can be traced to a level set up by the test.

Right now the scratch folder gets a symlink to the game's "tests" directory, and the scene list points at tests/levels/flat.txt, bonuses.txt and pit.txt. The results tests assume bonuses.txt yields 40 + 20 + 180 + 120 + 60 = 420 points, the golden nut and an extra life. Because of that extra life, the profile's deaths field drops by one: it goes to 0 in "4\r\n3\r\n920\r\n0\r\n", and a fresh profile gets -1. The game-over test assumes that walking right for 400 frames reaches pit.txt's spikes. None of these facts appear in the test file. They live in level files the tests don't own.

The shared helper now writes level files directly: a floor from -400 to 4000 with its top at y 500, the hero at x 400, and a list of {kind, x, y} objects. It also writes levels/flat.txt itself and no longer links the game's tests directory. So every scene here has to name a path under levels/. I'm replacing bonus_row_at_3 with bonus_row_at(index). It writes levels/bonus_row.txt holding an apple at 600, a nut at 750 and gold at 900, all at y 452. It returns a scene list that is flat up to that index, with the bonus row at the index. That lets the mouse-driven profile test reuse it with index 0 instead of naming bonuses.txt separately. For the game-over test I write levels/spikes.txt with one spikes object at x 700 and put it third in the list.

I'm keeping the bonus row small on purpose. Only the three pickups the assertions need are there, worth 40 + 180 + 120 = 340 points plus the golden nut. There is no extra-life item, so deaths stays as it was. The expected profile becomes "4\r\n3\r\n840\r\n1\r\n" (500 + 340, nuts 2 → 3, deaths still 1). The new Player1 profile banks "1\r\n1\r\n340\r\n0\r\n". Total points after the next level, and after quitting from the results, become 840. The results-screen check of deaths == 0 was only there for the extra life, so I'm dropping it instead of asserting a value that no longer proves anything. A simpler level means fewer reasons for an unrelated pickup rule to break a menu test.

Since the last bonus is now at 900 instead of 1500, and the spikes at 700 rather than somewhere in a pit, the walk lengths can shrink. I'm setting kWalkPastBonuses to 300 frames and the hold before death to 200. I'm inferring these are comfortably enough from the old ratio (450 frames for 1100 pixels). If the hero's speed differs from what that suggests, the assertions on points will show it. I also need to update the file's header comment and the section comment, which still talk about "the test levels".

There are a couple of ordering details. bonus_row_at runs as an argument to make_game_folder, so it writes its file before make_game_folder writes flat.txt. Both run inside the ScratchDir, which is constructed first, so the relative paths land in the scratch folder. I should check that write_bytes creates the levels/ directory when it doesn't exist yet, because the first write might come from bonus_row_at. In the game-over test, write_level for spikes also runs before make_game_folder, because it is a statement of its own ahead of the call.

The tests should pin down, at the results window, 340 level points and the golden nut found. After "Далее" or the results "Выйти", the profile bytes should be exactly "4\r\n3\r\n840\r\n1\r\n", with level 4 and 840 total points read back. Replay should keep everything. The fourth death on the spikes level should still end the game and leave the profile alone. The mouse flow should bank 340 points and the nut into Player1 while Tester's file stays untouched.